The upper-air message test file does not follow the project's formatting convention. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and some wrapped calls and table rows break at other points than the rest of the code does. A formatter pass over the tree would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should match the house style, with every test case, value and assertion left exactly as it is, so that the tests check the same things as before.

The file holds gtest cases for the upper-air message handling: cloud-group validity, reportable levels, gap and top-of-wind marking, plausibility lists, edit journals, limits, station settings and code tables. It also has two small helpers, `ReadAll` and `WriteAll`, inside an anonymous namespace. Everything works. The trouble is layout. The free functions and every `TEST(...)` put the opening brace at the end of the signature line. Trailing comments are separated by two spaces, and the namespace closer reads `}  // namespace`. The style the rest of the project probably uses puts the brace for a function body on its own line and leaves a single space before `//`.

I want it to come out the same way the project formatter would produce it, so that a later format run leaves it alone. I will not hand-tune it into some third style. Running the formatter over the file is better than fixing the brace lines by hand, because the single-space comment rule changes how aligned comment columns line up. Doing that manually would be error-prone.

Some places need care, because there the formatter does more than move a brace. In `CloudGroupValidity` the cases table has several entries per row with end-of-line comments. Once the spacing changes, the padding between entries and the comment column get realigned. In `ReportableLevels` the comments after the first three rows get one shared column again. One long row is rewrapped so that `0.1` moves up and `false` stays alone on the continuation line. The `MakeLevel` calls in that test and in `PrepareReportMarksGapsCountsAndTopOfWind` refill their arguments up to the column limit, so the break lands at a different argument. The comments in the `m.levels[4]` and `m.levels[5]` assignment pair stay aligned with each other, but with one space less.

For each of these I have to make sure that only whitespace and line breaks move. No initializer may be reordered, dropped or split into a different element. The struct tables depend on positional initialization: `reject, temperature, dewPoint, height, windDir, dLat, reportable`. If a value shifted by one field, the case would change quietly and no compile error would appear. The comments in the tables carry real meaning, such as "CM given, CH not seen" or "temperature decides". They must stay attached to the same rows.

Nothing else in the file needs to change. The helper bodies, the `const float M` definition, the assertions and the expected strings such as "1002.5, 960" stay as they are. Other files may pick up the same style in the same sweep, but that does not affect this one. I will not touch the test logic, even in places where I might be tempted to tidy up, because that would mix a behavioral change into a whitespace change and make both harder to review.

There is no new behavior for a test to pin down. The check is that the suite builds and every case in this file passes exactly as before, and that a diff ignoring whitespace comes out empty. A second formatter pass over the file should also produce no further changes. That shows the file now matches the configured style, and it is really the property this work is meant to establish.